When the program starts with the splash option on the command line, no splash window appears. The Help menu's "About" entry also does nothing. Both windows, with their music, should show as before. The web addresses used for the home page, mail and news should come from one shared place, not be copied into each file.

In modMain the start-up code builds frmMain, runs the optional created callback and then shows the form. It never looks at line.ShowSplash, so the parsed flag has no effect. HomePage, Mail and NewsAddress are hard-coded constexpr strings in this file's anonymous namespace. Other code that needs the same addresses would probably have to repeat them. I am moving those strings into a Web namespace in base/WebAddresses.h. Here I pull them in with using-declarations and keep NewsAddress as an alias of Web::News, so the existing uses in this file keep working unchanged.

The splash needs the music sink and the multimedia object, and frmMain owns the multimedia object and, when the context has no sink, the sink too. So start-up only calls mainForm->ShowSplash(), after the created hook and before show(). That order matters, because a test hook should see the form before the splash exists. The same window path also serves the About menu. A test should check that the splash opens only when ShowSplash is set. It should also check that closing the main form while a splash is open deletes the splash before the music object.